The step that moves a finished temporary ".part" file over its destination is written out twice, once in copyFile and once in writeWholeFile. The two copies must stay in step by hand: both raise the error and delete the leftover part file when the rename fails. I want this logic in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Right now copyFile and writeWholeFile both end the same way. They call fs::rename from the part path to the target with an error_code. On failure they pass the code to raiseCode, remove the part while ignoring any error from that, and return false. Otherwise they return true. writeWholeFile declares its own error_code just for this step, while copyFile reuses the `code` it already has. The duplication is the whole problem. A later fix to one copy, such as changing how cleanup errors are handled, could easily miss the other.

I'll move the step into a helper in the anonymous namespace that takes the part path, the destination string and the PendingError, and returns the bool. Each caller then just returns its result. A shared function is simpler than a macro or a lambda inside each function, and it keeps the same semantics: the destination stays untouched on failure and the part is always cleaned up. Existing tests should probably cover this: a failed rename leaves no part file and raises an error, and a successful rename replaces the target, for both copy and whole-file writes.